Walking a large tree to copy or compare files is slower than it needs to be. For every folder, the walk reads the directory twice: once for the files that match the mask and once more to find subfolders. Each read also looks up full attributes for every entry. I want each folder read only once and cheaply. Results, order and the stop/pause behaviour must stay the same.

Today `WalkFolder` calls `ListFolder(folder, mask)` and processes the non-folder items. After that it calls `ListFolder(folder, "*.*")` again, only to find the subfolders to recurse into. So every directory is opened and enumerated twice, and every entry is stat'ed both times. The fix is to list once with "*.*" and reuse that list for both loops. Files come first, filtered by `MatchesMask(item.name, mask)` in the caller. Then come the subfolders, still in listing order. I also want `ListFolder` to take a flag that skips the per-entry stat when `d_type` already tells file from directory. Links and `DT_UNKNOWN` still fall back to `fstatat`, so symlinked folders and file systems without `d_type` behave as before.

One behaviour changes. If the single listing fails, no subfolders are walked and the function returns false. Before, a failed mask listing could still be followed by a successful second listing. Items listed without attributes carry only name, hidden, link and folder flags. `ProcessFile` and the rest of its path probably read other fields, such as size or time, so that needs a look. They may have to fetch those facts per file.

A test should pin down several things:
- Only matching files are processed.
- Subfolders whose names do not match the mask are still walked.
- Files come before subfolders.
- The other root is skipped.
- An unreadable folder returns false.